The exact-decimal SQL sum, vrmx_dsum, now carries the period summary's side sums instead of SQLite's sum(). Its tests do not yet show that it stays exact on the hard inputs: group totals beyond 64 bits of cents, and figures with more decimals than usual. It should give, group by group, the same double as the in-process decimal sum. The Decimal::of round-trip check should also require exact equality and name the failing input when it breaks.

The summary engine is switching its side sums from sum() to vrmx_dsum so that a side's figures add up to the decimal they show. That puts the aggregate on a hot path, and its speed probably depends on keeping a narrow count while it can and widening only when a figure needs more. The risk is in that switch. A group that overflows the narrow representation, or a value with more decimals than it keeps, must widen without losing or rounding anything. The existing test only covers a few small groups, so I want a randomized one that compares every group against a DecimalSum fed the same values in the same order.

I'll seed QRandomGenerator with 7 for repeatability and insert 4000 rows over 40 groups using the existing randomValue. Groups with g % 10 == 9 get values scaled by 1e12 so their sums go past 64 bits of cents. In groups with g % 10 == 8, every row whose overall index is a multiple of seven becomes 1e-9 times a small integer, which forces the extra-decimals path partway through a group rather than from its start. Then I read SELECT g, vrmx_dsum(v) ... GROUP BY g and compare each row's real with expected[g].toDouble(). The existing round-trip assertion uses QCOMPARE, which for doubles allows a fuzzy match. I'm replacing it with QVERIFY2 on exact equality, printing the value at 17 digits, so a failure points at the exact double instead of only reporting a mismatch.